FTP file downloads and uploads go straight between the network and the file stream. Each read or write of the transfer hits the file directly, which makes large transfers slow. Get and Put should buffer file I/O. When a download fails partway, the local file must still hold every byte that arrived before the error, not lose whatever is sitting in a buffer.

Today TIdFTP::Get opens or creates a TFileStream and hands it straight to GetToStream. TIdFTP::Put opens the local file and passes it straight to PutStream. So every chunk the transfer code moves becomes one file call. I'll put a buffering layer between the file and the transfer: a write-behind wrapper for Get and a read-ahead wrapper for Put, both declared in IdFTPFileStreams.h. I'm not changing GetToStream or PutStream themselves, because callers who pass their own streams should keep direct behaviour, and the file paths are where buffering pays off.

The tricky part is the error path. GetToStream can throw after data has already arrived, for example on a 551 final reply. Without care, the buffered tail would be dropped. So on any exception I flush the writer and then rethrow the original error. If that flush raises an EStreamError, I swallow it so it doesn't mask the protocol error. On success I flush explicitly, so write errors still surface. A test should fetch a payload of odd size (not a multiple of any buffer), fail it with a 551, and check both the reply code and that the file matches the payload exactly.